Editing an INI file with this tool should disturb it as little as possible. `set` should touch only the value of an existing line. Commenting and uncommenting should add or drop a single ";". Group and hard links should survive a replace. Files the user may not write, or that contain a NUL byte, should be left alone. The help text should say all this plainly.

The help text says only that unchanged lines are written back byte for byte, and that the file is replaced atomically with its mode and owner kept, through a symbolic link if there is one. It says nothing about lines the command does change, nothing about the group, and nothing about files with several hard links. Replacing such a file by rename probably cuts it loose from its other names. The same goes for a file whose owner or group a freshly created file cannot take on: renaming would silently change them. A rename also goes through wherever the directory is writable, even when the file itself is not. Text with a NUL byte cannot be round-tripped faithfully.

So the tool keeps the atomic rename as the default and falls back to writing in place only in those two cases. I prefer that to writing in place always, which gives up atomicity, or renaming always, which breaks links. Unwritable and NUL-containing files get refused rather than rewritten. The code that does this still needs a look so that the help matches it exactly.

Tests should pin down several things:
- `set` keeps the blanks around "=" and any trailing bytes.
- Comment and uncomment change exactly one ";".
- A hard-linked file keeps its link count.
- The group is preserved.
- An unwritable file or one holding NUL is reported and left unchanged.